When the verification daemon is killed with SIGKILL, a running check and any child it started can outlive it. This is worse if they ignore TERM, because nothing is left to stop them and they keep running as orphans. A check and everything it started should end whenever the daemon that owns it dies, including when it dies abruptly without warning.

The existing run tests only cover orderly paths. CancelWhileQueuedAndWhileACheckRuns is one, and there the daemon is alive to send signals and reap. A kill -9 gives the daemon no chance to clean up. Any check process, and anything it forked, that ignores TERM just keeps going. The fix probably has to come from the system rather than the daemon. Each check should start under a small watcher that leads its own process group and asks to be signalled when its parent dies, so the daemon's death reaches the check's whole group. Running cleanup in the daemon can't work, because a SIGKILLed process runs no handlers at all.

The test should pin exactly that case. I'll use the "run-a.hang" fixture, which probably writes the pids of the check and of its child to run-a.pids and ignores TERM. The test waits until two pids are recorded, calls kill9() on the daemon, and expects each pid to disappear within 20s. Any survivor gets a SIGKILL from the test so it doesn't leak into later tests.